The synth patch rules only read a `juce::var` tree. The other creation validators now read the parsed JSON document directly. So checking a synth creation means handing the synth section over as a `var` first, which is an awkward detour through a second representation.

I want the synth rules (nodes, cables, envelope, melody, panel controls) to run on the same document form the other validators use, so synth validation goes through one path. Callers that still hold a `juce::var` must keep working through `readSynth`. Acceptance, error messages and the filled `SynthConfig` must not change.

Right now `readSynth` and its helpers (`readNodes`, `readCables`, `readMelody`, `checkControls`, `typeNumber`) take `juce::var` or `juce::Array<juce::var>`. They rely on `var` idioms throughout. `getArray()` returns a pointer that is checked against nullptr before its size is read. Elements are taken with `getReference`. Numbers and flags come out through `static_cast<int>`, `static_cast<double>` and `static_cast<bool>`. The shape checks go through shared helpers (`exact`, `within`, `wholeWithin`), which the sibling validators already call with the document view. The synth validator itself now starts from a `JsonDocument::Value`, so it needs synth rules it can call on that form.

I'll move the body of `readSynth` into a function inside the `rules` namespace that takes the view type, and switch the helpers to the same type. Each `getArray()` null check becomes an `isArray()` test followed by `size()`. Each cast becomes `toInt()`, `toDouble()` or `toBool()`. The range loop in `checkControls` iterates `entries()`. `readSynth` stays as a thin wrapper: it builds a local `JsonDocument` from the `var` through `itemOf` and calls the new function. Other callers keep their signature this way.

The alternative the old code invites is to rebuild a `var` from the document inside the validator and keep the rules unchanged. That brings back the conversion I am trying to remove, and it would leave synth as the only rule set still on `var`. Wrapping in the other direction is cheaper because it happens only for callers that actually start from a `var`.

Some details need care:
- **Local bindings.** The view's indexing probably returns a value rather than a reference, so the `const auto&` locals become `const auto`. Binding a reference to a temporary in a range loop or condition is something I want to avoid.
- **Lifetime in the wrapper.** The storage document in `readSynth` has to outlive the view. Keeping it local to the wrapper is enough, since everything the rules keep is copied into `SynthConfig`.
- **Conversion semantics.** I still need to confirm that `toInt()` and `toDouble()` convert the way the old casts did. The checks for `id`, `target`, `root` and the rest pass through `wholeWithin` first, so truncation should not matter. Even so, `division` is compared exactly against 1, 2, 4 and 8, so its `toDouble()` must be exact.
- **Unchanged rules.** The step check still requires `on` to be a bool. The label check still trims and caps length at 24.
- **Size comparisons.** `size()` on the view should return something that compares cleanly with `SynthConfig::maxNodes`, `maxCables` and `stepCount`, and can be assigned to `nodeCount` and `cableCount`.

Other places change with this. `validateSynth` calls the new rules directly on `member (document, "synth")` instead of `readSynth`. Its copy step, which used to take a `var` deep copy and edit properties, now writes the document without the `synth` member and hands the result to the graph rules as a synth copy. The generator and studio validators are converting to the same view type alongside. I should also check whether anything else calls `readSynth` with a `var`, probably the player that builds its synth configuration; those callers should compile unchanged.

Tests should show that acceptance and output did not move, through both entry points. Cases to reject:
- nodes that are not an array, or have fewer than 2 or more than `maxNodes` entries;
- a node whose values array is not four long;
- duplicate ids;
- cables that reference an unknown node or connect a node to itself;
- an envelope that is not four values in 0–1;
- a melody with the wrong step count or a division other than 1, 2, 4 or 8;
- controls that are not exactly four, or carry a blank label or an unknown node.

A valid patch should produce the same `SynthConfig` whether it is read through `readSynth` from a `var` or through the document rules.